Handing a genetic-programming executor a program that uses an instruction its own set lacks fails today. SetGPProgram throws "Unknown instruction" and keeps the old program. Assigning from another executor, or from a component's fittest individual, quietly ends with no program at all. Users who evolve a program on one set and hand it to an executor with a narrower set lose the program. The wanted behaviour is that the executor always takes the program and runs it with the same handlers. Its saved form must still load back.

Right now CopyProgram clones the source tree and calls RebindInstructions against FInstructions. It then uses UsesOnly to check that every node's instruction belongs to the executor's set. If any node still points into a foreign collection, CopyProgram returns false and leaves everything unchanged. SetGPProgram turns that false into an EGPException. It walks the tree to name the first instruction whose name FindItemName cannot find. Both Assign paths react to false by calling CopyProgram(nullptr), so the executor ends up without a program. The reason for refusing was real: a tree pointing at another set's instructions could not be saved and loaded back, and it would dangle once that set went away.

The aim of self-contained programs is right, but refusing is the wrong way to get there. I can keep the program self-contained another way. After the rebind, any node whose instruction still belongs to a different collection gets a new item in FInstructions, built with Add. That item copies the foreign instruction's data through Assign and its handlers through AssignEvents, and the node is switched to it with SetInstruction. The program then depends only on the executor, and saving writes instructions the set has, so it loads back. An alternative is to pre-scan the tree and merge the missing instructions before rebinding. That is the same work done twice. Adopting per node after the rebind reuses everything RebindInstructions already resolved.

On edge cases, the same foreign instruction usually appears at many nodes. I keep a small vector of foreign-to-own pairs so each one is added only once and every node shares that one copy. A nullptr Source still means no program. Nodes whose instruction is nullptr are skipped. Because nothing can fail anymore, CopyProgram returns void. SetGPProgram becomes a plain call, and the Assign branches drop their fallback to nullptr. UsesOnly then has no callers, so it goes. The SUnknownInstruction message may also be unused now, which still needs a look. I will not touch AssignKeepingProgram. According to its header comment it still drops the program when an instruction is missing, and that is a separate path. I need to check that Add on FInstructions has no side effects on an existing program, such as clearing it. The copy is not installed until after the loop, so FGPProgram is replaced in one step.

The header has to match. The class comment should say that an instruction with no namesake is added as a copy, handlers included, instead of promising "Unknown instruction". The comment on SetGPProgram and the declaration of CopyProgram, now returning void, change too.

The existing executor test has a step where copy's set lost an instruction. At that point it expects SetGPProgram to throw. That should become the following: SetGPProgram succeeds, the instruction count is one more than the unevolved set's count, and running the copy on the first input gives the expected value. That shows the adopted instruction carries a working handler. A save-and-load round trip after adoption would also be worth pinning down.